The Wireshark dissector we ship needs tests for two cases. The first is an RMAP packet that arrives split over several capture records on one link, with other links' packets in between. Its data CRC should not be checked on a single piece, and no piece should be flagged as a CRC mismatch. The CRC should be checked only once the packet is whole, and the whole packet should say how many records it came from. The second is a read-modify-write command and its reply. The command should show its data and mask, and the reply its data. Without these tests, false CRC alarms and missing RMW fields could return unnoticed.

The existing reader tests open files made by the capture library, with libpcap and with tshark, with and without our Lua dissector. They check links, types, RMAP and CCSDS fields, and the flagging of a bad CRC. Those files hold only whole packets, one per record, so nothing tests what the dissector does when a packet is cut across records. Yet a capture produces exactly that when a packet outlives a record. A dissector that checks the data CRC on each piece reports a mismatch on good traffic. The RMW command is also missing: its data field carries both a value and a mask, and I want to see the two shown apart.

I write the pcap file by hand rather than through the capture library, because I need exact control over where each record ends. The file uses the nanosecond magic 0xA1B23C4D, version 2.4, snap length 65536 and link type 147. Each record body is a link byte, a type byte and the bytes of that piece. I take the write command from test::rmap_write_command, which is 17 header bytes, 4 data bytes and a CRC. I cut it after 19 bytes, then after 21, then at the end. So the first piece ends part way into the data, the second holds only data bytes, and the third holds only the CRC. The first two records on link 1 have type 0 and the last has type 2, which I take to mean an unfinished piece and a finished packet. Between them I put an RMW command from rmap_ref::rmw_command and a reply I build myself on link 2. That checks that the reassembly state is kept per link and is not spoiled by other links. The reply gets a real header CRC and a data CRC over four old-value bytes, computed with test::rmap_crc, so it should decode clean.

For the checks I ask tshark for one line per record with fields joined by '|'. The fields are link, type, data_crc_ok, data, mask, data_crc_later, crc_bad and reassembled_records. The first piece should show the two data bytes it has, "0102", and set data_crc_later, with no data_crc_ok. The middle piece should show nothing beyond its link and type. The last record should carry data_crc_ok, the full "01020304" and a count of 3. The RMW command should show data 11223344 and mask f00fff00. The reply should show aabbccdd and no mask. No row should have crc_bad set.

A second run of tshark gives the summary lines. There I expect "RMAP write command tid 5 address 0x00001000 (reassembled from 3 records)" and "RMAP read-modify-write command tid 2". The text "CRC mismatch" must not appear anywhere, and I stream the summary into each failure message so a regression is easy to read.

Beyond the test, the dissector has to meet these expectations. I still need to look at how it currently treats type 0 records and whether it defines fields named data_crc_later, mask and reassembled_records. If any are missing, I add them there, keeping the names exactly as the test asks for them. The test needs the rmap_reference header for the RMW command, and the file's opening comment should mention this third kind of file.

The test also asserts a zero exit status, an empty stderr and exactly five output lines. A Lua error in the dissector, or a record that drops or duplicates a line, then fails the test instead of passing quietly.